When a run finishes in the windowed program, the "Proceso finalizado" message only has an OK button. To see the run's report page, the user has to find the file and open it by hand. The completion message should offer a "Ver informe" button that opens the report in the browser. Enter and Escape should still just close the message. The batch runner should not change.

Today the window interface's `showCompletion` returns nothing and shows an information box through `showBox`. `showBox` returns a bool that is true only when OK was pressed, so a box cannot report a third choice. I'll extend `Box` with an optional action caption, defaulting to empty so existing brace-initialised boxes stay valid. I'll also replace the bool with a small `Answer` enum: ok, cancel or action.

I considered keeping the bool and adding a separate out-parameter. I rejected that because OK, Cancel and the extra button are really one three-way result. The enum also makes the call sites plain: `chooseWorkingFolder` and `askOkCancel` now compare against `Answer::ok`. `showCompletion` takes an `offerReport` flag, passes the report-button caption only when it is set, and returns true when the action was chosen. `offersReports` becomes true for windows, so callers know to ask.

Each toolkit's `showBox` has to follow. Qt adds an ActionRole button and keeps OK as the default button and, outside question boxes, the escape button. Win32 uses a task dialog looked up at runtime, and probably falls back to the plain message box when that is missing. A test should pin down several things:
- Enter and Escape yield ok, not action.
- A closed window returns false without showing anything.
- An empty action caption leaves boxes as they were.
- Question boxes still map cancel correctly.